Every command class, the clipboard commands among them, holds a reference to the whole main window. That reaches into its public widgets and state and ties each command to the full window class. The commands should depend only on the state, services and form parts they actually use. This keeps them decoupled and easier to test.

Today ClipboardCommands takes FrmMain& and parents itself to it. currentField reads m_form.state().aktuellesfeld and returns raw widgets such as txtName, cboTag, cboMonat and cboJahr. The copy, cut and paste handlers call m_form.services(), and cut and paste set dateiwurdegeaendert on the form's state. So the class needs exactly three things: the main state, the services, and a narrow view of the form that exposes the name box, the three date boxes, setNameText and setDateBoxText. I'll pass these together as a CommandContext, held by const reference, with an explicit QObject parent. That way the commands no longer need the window at all.

The same shift applies to the print, weekday, delete, list file, extras, options and reminder command classes, so the header gains a forward declaration of CommandContext in place of FrmMain. The context is held by reference, so it has to outlive the commands. Probably whoever builds the commands owns it. Tests should pin down that cut, copy and paste still target the field chosen by aktuellesfeld. They should also check that the name is still cut at nameMaxLength and that cut and paste mark the file as changed.